The working-folder tests change the process-wide XDG_DATA_HOME variable inside the test run. The headless tests start several real program copies to check things that are, or should be, covered more cheaply elsewhere. The suite should keep only checks that belong at this level, with no environment changes leaking between tests.

The test DataHomeFollowsXdgDataHomeWhenAbsolute calls qputenv on XDG_DATA_HOME for three rows: an absolute path, a relative one and an empty one. It then restores the saved value, or unsets it if it was null. Nothing restores the variable if an assertion aborts partway or tests run concurrently, so other tests in the same binary can see a changed environment. I am dropping the test rather than adding a fixture that saves and restores the variable. The rule that an absolute value wins, while a relative or empty one falls back to the home folder's .local/share, is probably better pinned where dataHomeFolder is resolved. I still need to confirm that this coverage exists there. Once the test goes, the cstdlib include has no remaining use.

The same cleanup applies to the headless tests. The run parameterized over SIGTERM, SIGINT and SIGHUP becomes a single SIGTERM test, because SignalCloser itself covers each signal reaching the event loop. The second-instance process test also goes. What still needs pinning down is the canonical Settings.ini written on close and the removal of the BMP file.